In the chapter jump box, typing a chapter number higher than any the book has just finds nothing, with no hint why. The box should instead say, on two short lines under the typed text, that this chapter does not exist and which number the last one carries, so a reader knows the book ends earlier.

Today `ChapterJumpIndex::Find` reads a number from the typed text. If a heading carries that number, it returns that heading with `byNumber` set. If not, it quietly falls through to the folded text search, and the result says nothing about the number. I will add a status string to `ChapterJumpResult` and fill it only in that fall-through, so the text search still runs and can still offer items. The status is computed from `numbers_`: the highest number among the headings the number was looked for in. Those are the headings of the typed unit when `unit >= 0`, otherwise the chapters. I also keep the unit of that heading. When the typed unit is unknown, the word comes from the last heading's unit through `HeadingUnitChar`, falling back to 章 outside the known range up to `kUnitJuan`.

I only speak when the number lies past the last one. A missing number below it is a gap in the book, not an overshoot, and it gets no status here. If no heading in that group is numbered, the status stays empty. The text is GB18030 and uses two lines so the box can stay as narrow as the tree. The box drawing probably needs a look so it shows both lines. Tests should pin down four things: an overshoot gives the exact two-line message; the last number and anything below it give an empty status; a typed unit is compared only against headings of that unit; and a book without numbered headings gives an empty status.